The private-coaching sale dialog does not behave well when no coaching item is set up. Today it shows only "请先设置私教项目!" and then opens anyway, empty, so the front desk has nothing to sell. The message should say where coaching items are set up, and the dialog should close without opening, whether it is started directly or from the sales list.

The total shown for fractional numbers, such as 1.5 hours at 99.99, should come out right to the cent, matching what the sale saves.

The business-date step on opening should behave the same way as in the other front-desk dialogs.

In FormShow the dialog currently fetches the business date by running GetBusinessDate through runScreenAction and prompter with a "操作失败!" fallback, and it rejects when that fails. The points-redemption dialog does exactly the same thing. There is a shared frontdesk::takeBusinessDate in ConsoleWidgets. I want both dialogs to use it so the day-start handling lives in one place: the dialog rejects on a false return, and a malformed day start ends the program. The comment should say that, not that the dialog merely cannot sell. I'll change the comment in the redemption dialog to match.

When m_items is empty, FormShow calls qryItemAfterScroll, which shows the prompt, and then returns without rejecting. The dialog therefore stays open with an empty item box. Adding reject() after the prompt keeps the message and closes the dialog. The bare "请先设置私教项目!" also tells the user nothing about where to fix it. I'll put the menu path (项目 ▸ 项目设置 ▸ 普通项目设置, the "是否私教项目" tick under "其它设置") into a file-local constant, so qryItemAfterScroll shows the fuller text. qryItemAfterScroll still returns early on an empty list, so the prompt appears once per open.

EdtNumberKeyDown computes the total as number.times(price). The save path has its own total rule in CoachingSales: checkForm compares the shown sum against it and refuses with "请在购买次数/小时数输入框中回车!". If the dialog rounds differently from that rule, a correct-looking 149.99 could be rejected. Calling CoachingSales::total in the dialog keeps one rule for both the display and the check, so I won't adjust the Money arithmetic inline.

Tests should pin down several things. With no items, showing the dialog leaves it hidden, with result Rejected and the new message shown exactly once. Going through TFrmCs_XsSelfTeacher's btnAddClick should behave the same and add no sale. Once an item exists, the unknown-card messages should no longer be preceded by the items prompt. A dialog round trip of 1.5 at 99.99 should show 149.99 and save it. A malformed day start should end the program; that probably needs a data-driven test covering both dialogs.